The molecular-weight calculator cannot take a hydrate or adduct as it is written. A middle dot, as in CuSO4·5H2O, is silently dropped, so the formulas run together into a wrong or failing formula. A typed ½ is ignored too. Between plain numbers, as in 2·3, the dot should still mean multiplication. Under the IUPAC 2021 atomic weights, Lv cannot be typed in lower case, because the lowercase v is raised to a capital. Chemists paste hydrate formulas from references and expect the usual weight, such as the dot joining CuSO4 and 5 H2O.

Today `Filter` keeps printable ASCII apart from a few excluded characters. Of other input it recognises only the two-byte × and ÷ sequences, turning them into "*" and "/". Every other non-ASCII character disappears, including the UTF-8 middle dot and ½. So CuSO4·5H2O reaches `RewriteTokens` as CuSO45H2O, which is not the hydrate at all. I want the filter to read the typed signs through one shared reader, `ReadTypedSign` from typed_signs.h. Then the length estimate in the other file and the filter agree on what each sign becomes.

The dot is ambiguous. After CuSO4 it joins formulas; between 2 and 3 it multiplies. The filter cannot decide this one character at a time, because it needs the part before and after the dot. So the filter writes a placeholder `kAdductMark` ('\x01') and a separate `JoinAdducts` pass resolves it. That placeholder can never come from the user, since the filter only keeps bytes from 33 upward. Mapping the dot straight to "+" would break 2·3, and mapping it to "*" would multiply the two weights. `JoinsFormulas` asks for a letter somewhere in the part before the dot. After the dot, once a coefficient is skipped, it asks for a letter or an opening bracket. `PartStart` and `PartEnd` walk outwards to an operator, another mark or an enclosing bracket, keeping track of bracket depth.

A joined dot becomes "+". That alone is wrong when a coefficient leads the adduct or when an operator sits next to it. 2CuSO4·5H2O must be 2(CuSO4+5H2O), and 3*CuSO4·5H2O must keep the sum together. So the adduct gets brackets unless it is the whole line or already sits inside a bracket that closes at its end. A leading coefficient always forces brackets, which open after the number. A chain such as A·B·C is joined in one loop so it gets a single pair of brackets. I insert brackets through per-position open and close counts, so insertions never shift the indices I am still scanning.

½ becomes the decimal separator of the state followed by 5, with a 0 in front unless a digit precedes it. So "1½" reads as 1.5 and "½" as 0.5. This can lengthen the text, so the other file's `FilteredLength` now counts ½ as three characters. `RunLine`'s quick pre-check now assumes up to two kept characters per typed byte. In `NormaliseInput` the `kMaxTextLength` check comes after `JoinAdducts`, so the added brackets are counted. `kOperators` has to move above the new helpers.

Separately, `RewriteTokens` raises v, x and w to capitals. That breaks Lv in the IUPAC 2021 table. `EndsSymbol` asks `FindElement` with the state's weights whether the previous capital and this letter form a symbol, and leaves the letter alone if so. In the other file, `RepairSymbol` likewise drops its fixed list of one-letter symbols and asks the table. I also add `MultipliesFormulas`, which spots (CuSO4)*5*(H2O) in canonical text, where a hydrate was probably meant. Its caller still needs wiring up, probably to show a hint.

Tests should pin down several outputs. CuSO4·5H2O should give CuSO4+5H2O. 2CuSO4·5H2O should give 2(CuSO4+5H2O). (CuSO4·5H2O) should get no extra brackets. 2·3 should become 2*3, and a three-part chain should be joined in one pair of brackets. "½" should give 0.5 and "1½" should give 1.5, in both decimal separator settings. Lv under IUPAC 2021 should stay Lv, while Kv-like input under the classic table is still raised. Length handling near the limit when ½ is typed needs a test too. For `MultipliesFormulas`, (CuSO4)*5*(H2O) should be flagged and (2)*(3) should not.